The running search's state is spread across a dozen loose global variables in several source files: node count, stop flag, selective depth, root window, iteration depth, draw scores, table-probe depths, the quiescence limit and more. Resetting them means listing each one by hand, so a forgotten field carries over from one search to the next, and no test can check a reset as a whole. I want this state held in one place with its start values written beside it, reset in one step and comparable as a unit. Depth limits should sit with the other search limits, not here.

Right now this header declares the search state as separate externs: `iteration_depth`, `root_alpha`, `root_beta`, `extend_time`, `stop_search`, `search_side`, `current_move_text`, `node_count`, `node_countdown`, `node_countdown_reload`, `sel_depth`, plus the depth limits `max_depth` and `level_max_depth`. The search source defines more of them itself (`draw_score`, `tb_probe_depth`, `tb_probe_plies`, `qsearch_depth_limit`). Their start values are scattered across definitions and hand-written reset code, and `reset_search_state` has to touch every one. Any new variable is another line someone can forget.

I'll gather them into a single struct with an in-class initializer for each field, and keep one global instance, `search_state`. Resetting becomes assigning a default-built record, probably inside `reset_search_state`, and small resets like `clear_sel_depth` can read the default straight from `SearchState{}`. That way each start value is written once. `QSEARCH_DEPTH_LIMIT_START` (5) and `LAZY_MARGIN_START` (100) move here so the initializers can use them. A defaulted `operator==` lets a test compare the whole record against a fresh one; the `char[32]` move text compares element by element, which is what I want. The fields every node touches go first, next to each other: node count, stop flag, selective depth and countdown reload. `search_side` starts at 0, meaning WHITE.

One field stays outside. `node_countdown` is zeroed by the front end's xboard interrupt handler through `poll_at_next_node`, so it has to stay a `volatile std::sig_atomic_t` on its own. Putting it in the record would make the struct's assignment and comparison touch a signal-shared object and weaken its signal-safe type. I'll note that reason in its comment.

The depth limits don't belong in per-search state. `max_depth` lives on across searches, and `level_max_depth` is a per-game setting that a new game brings back. So they move to the time-control side, as `search_limits.max_depth` and `game_limits.level_max_depth`. `set_start_depth_limit` and `set_depth_limit` go with them, and `reset_game_limits` restores the level's depth there. `reset_search_state` then only resets the search record, and its comment needs to say so. Every user of the old names has to change: the stop checks after null-move and first-move searches, the root window test in `search_for_first_move`, `init_search`, which should call `clear_search_stop` instead of writing the flag, and `deepest_search_depth`. Other files that read these globals still need a look, and the old definitions in the search source must go so nothing links against two copies.

Tests should pin down four things. First, after changing several fields, `reset_search_state` makes `search_state == SearchState{}`. Second, the defaults stay as they are today: lazy margin 100, quiescence limit 5, probe depth `4 * ONE_PLY` with 4 plies, and a root window of plus and minus `SCORE_INFINITE`. Third, `set_depth_limit` leaves the level depth alone, while `set_start_depth_limit` followed by `reset_game_limits` brings that depth back. Fourth, `request_search_stop` and `clear_search_stop` still drive the flag the search reads.